Thread::IsCurrent gives wrong answers in a few cases. When a new thread's body asks at its very start whether it is the current Thread, the answer can be false, or depend on a race, because the thread may run before the starter has finished recording who it is. Also, a Thread that has finished can match a later, unrelated thread that got the same system identity. IsCurrent should be true exactly on the thread that Thread started, from the body's first statement, and false everywhere else. This applies on both Windows and POSIX.

Today, on Windows, IsCurrent compares GetCurrentThreadId() with the DWORD that CreateThread writes into impl_->id, and it also requires started_. On POSIX it compares pthread_self() with impl_->thread, which pthread_create fills in. In both cases the starting thread writes those fields while the new thread may already be running its body. The flag that IsCurrent checks is probably set only after Start returns from creating the thread. So a body that calls IsCurrent straight away reads fields that may not be written yet, which is a data race, and it can get false. There is a second problem. System thread IDs and pthread_t values can be reused once a thread exits. A joined Thread could then report true on a fresh, unrelated thread.

My plan is for Start to take a number from a process-wide atomic counter before it creates the thread. That number goes into both the ThreadStart and the Impl. ThreadEntry stores it in a thread_local before it runs the body. IsCurrent then compares that thread_local with impl_->id and checks only impl_ != nullptr, not started_, so the thread itself can ask without waiting. Both fields are written before the thread is created, so there is no race. The counter starts at 1 and a thread_local that was never set stays 0, so foreign threads never match. A 64-bit counter will not wrap in practice. On Windows, CreateThread no longer needs to return an ID. If creation fails, impl_ is reset and IsCurrent returns false.

The POSIX file needs the same change. A test should check that the first statement of a body sees IsCurrent as true. It should also check that other threads see false, including a thread started after the first one was joined.